The container command's sender and the enclosure command's sender both fetch answers that the adapter continues in packets, but each runs its own fetch, and neither is tested for faults partway through. The fetch must never write past the caller's area. An answer announced longer than that area should be rejected before any piece is asked for. When a piece or the stop is refused, echoes the wrong command, or cannot be sent, the exchange should end at once, with each sender returning or throwing its own established result. Both senders need tests for every such case.

Right now both senders handle a first reply carrying CT_CONTINUATION_DATA by fetching the rest of the answer themselves. They keep the cookie, number the pieces, copy each payload into the caller's buffer and then send the stop. The two loops probably differ only in how they react to trouble. The container sender turns a refusal into 37 and a bad echo into 38, and a failed send is thrown. The enclosure sender maps FIB status 16 to 262 and throws it, returns 257 on a bad echo, and returns a failed send as its result. Keeping two copies invites drift. I also see nothing that compares the announced total with the caller's room before the copying starts, so a large total could run past the area and tie the adapter up for a very long run of packets.

I am moving the loop into one fetch in the FIB layer, FsaFetchContinuedAnswer, configured by a small settings struct. It holds the transport throw flag for piece and stop packets, a refusal mapper, the wrong-reply status and the sender's debug print. An alternative would be to add a length check to each loop separately. That keeps the duplication and leaves nothing to stop the fault handling from drifting. With one fetch, the length check is written once: a total above destLength, or any nonzero total when there is no destination, gives 38 before anything is sent. Any other fault returns at once, and nothing more goes out.

The senders then need to call the shared fetch with their own settings. I have to check that each sender's existing results stay exactly as they are. That includes the container sender filling word 0 with the first reply's real status on a whole answer while the enclosure sender leaves word 0 alone. The fault outcomes must also match the mapping above.

The test should cover every combination in one table. The rows are a whole answer, one byte past the room, a refusal, a wrong echo and a failed send. Each row runs against both senders, with the fault placed either at the first piece or at the stop. Each run gets its own scripted driver so that a stray packet makes the expectations fail. A room of 433 gives two pieces, the second of one byte, which tests the short final copy and the piece index on the wire. When the fault hits the first piece, the script must not expect the second piece or the stop. When the total is past the room, it expects only the first request.

The assertions need to check four things. First, the status and whether it was thrown, with the caller's throw flag clear, because the container's thrown send failure is the key difference between the two senders. Second, that words 1 and 2 are left untouched, and word 0 too except in the container's whole-answer case. Third, on success the buffer holds the first piece's bytes followed by the one byte from the second piece. Fourth, on a past-room rejection no byte of the area is written, and in every case nothing beyond kRoom is touched.

The refusal row also needs care about how each sender reads status 16. The container gets 37, while the enclosure's mapper throws 262. The test should say so in a comment, so that anyone reading the table knows the two columns are meant to differ.